The fuzzing harness keeps its own hand-written list of every file the repository module stores: each reader names its directory, its file name and which load function to call. The module's check command, the named-record commands and the autotune commands each keep similar lists of their own, so a kind the module learns to store is missed until someone finds every list and updates it. The fuzz readers should come from the module's own description of what it stores, so that every stored kind is fuzzed as the application reads it. Files the module only reads should still be fuzzed.

Today `AllReaders` builds its list by hand. Methods, tunes and the two evaluation methods store their input as `Fuzz` plus an extension. Each preference from `WQRepos::ForEachPreference` is stored under its own `.pref` name and read through its member query. After those come reference calibrants, the data-file-name preference, the calibration data file, the system configuration, spectrum data info, autotune XML, and the configuration client. `FileReader` takes a subdirectory name and a file name and joins them onto `RepositoryDirectory`. `ReadAutotuneXML` repeats the application's reading of autotune settings: it enters the "AutoTune" node and streams the result into `AutotunePrefs`. It then prints the document both from the parser and from a builder.

The trouble is that all of this restates what the module already knows about its own files. The tool side of the project is moving to the module's list of stored kinds. The check command, `NamedKind` and `AutotuneFile` now go through `StoredKind`, with its `Directory`, `Extension`, `File`, `ItemOf`, `Read` and `ReadStrictly`. The fuzzer should follow the same source. If it does, a kind the module starts storing is fuzzed with no edit here. It is also read by the module's own `Read`, not by a copy of it that can drift, as the autotune reader already has.

So I build one reader per entry of `WQRepos::StoredKinds()`. A kind of named items has an empty `File`, and I store its input as the item "Fuzz". A kind with a fixed file uses `ItemOf(File)`. The path comes from `QItemPath(kind.Directory, item, kind.Extension)`, so it is named the way the module names it and not rebuilt from a subdirectory string. That means `FileReader` takes a function for its path instead of a directory and a name. The path needs the module to be set up, and `Readers()` may be built before anything has set it up. So the one-time `WQRepos::Initialize` moves out of `RepositoryDirectory` into its own function, which both that function and the path closure call. The printing part of the autotune reader carries over to every kind whose extension is ".xml", since any printed document is where excess depth costs memory. The autotune-specific parsing goes, because `kind.Read` now covers it.

The calibration data file and the configuration client are read by the module but are not stored kinds. They stay as explicit readers, and the data file keeps its place in the "Data" directory. `PreferenceReaderName` can no longer invent "pref_" plus the name. It has to return the `Name` of the kind found by `FindStoredKind(Config::PrefsDir, name + ".pref")`, so that it agrees with the readers. It dereferences the result, so it should only ever be asked about a preference the module stores. That needs a look at its callers.

There are edge cases. The closures capture `kind` by reference, so `StoredKinds()` has to hand back storage that lives for the whole program. It probably does, but it needs confirming. Reader names now come from the module. Existing corpus directories and `FindReader` lookups that used the old names, such as "spectrum_eval" or "pref_…", may need renaming unless the module kept the same names. The names from the other files, "method" and "autotune_xml", suggest it mostly did. Each kind's `Read` is still wrapped in `Tolerate`, so the module's expected errors do not end a run.

A test should pin down several things. There is exactly one reader for each stored kind, plus "cal_data" and "config_client". Reader names are unique. `PreferenceReaderName` for every known preference finds a reader through `FindReader`. Each kind reader writes its input to the path the module reads and returns without crashing on both an empty input and a valid one. The ".xml" kinds are also printed.